Several lines in the GUI control sources (the menu selectors, knobs and switches) run past the project's line-length limit. They should be rewrapped to fit within it, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In this file, two statements are too long. One is the RoundedRectanglePath call in MenuSelector::Draw, which currently puts the height expression on the first line. The other is the HistoryMode constructor's initializer, which passes the MenuSelector arguments on a single line. The same pattern appears in the knob and switch files and their headers: long constructor signatures, long initializer lists, and one long comment in the WindowSizeKnob area. So I treat this as one formatting sweep across all of them rather than fixing this file alone.

I rewrap at argument boundaries. For the RoundedRectanglePath call, I move the height onto the continuation line beside the 5.0 radius, aligned under the first argument. For HistoryMode, I wrap fontSize onto a continuation line. Line breaks inside expressions don't change what the compiler produces, so nothing functional changes and no test applies. A clean build, plus a check that the formatter leaves these files unchanged, is enough.